When the settings store finds its file damaged, it moves it aside to a single ".damaged" name, so a second damaged file replaces the first and the earlier evidence is lost. Worse, a store cut off exactly between two entries still reads as a valid, shorter store. It can keep the token and silently drop the entries after it. Each damaged file should be kept under its own next-numbered name, and the open note should say which. A store cut at any byte, or with bytes left over past its end, should open as damaged. Files in the current format must still open.

Today a damaged store file is moved beside the original as path plus ".damaged", and the open note names that path. The existing test only checks that the latest damaged content sits at ".damaged". It never checks what happened to an earlier copy. The Paths test expects that an older ".damaged" file is simply replaced by the newer one. Across several damaged opens in a row, only the last one survives. Someone trying to work out why a user's settings keep breaking would have just one sample.

The second problem is in the format itself. Each entry is written as a line of two lengths followed by the key and value bytes, after the "lendclient-defaults 1" header. A reader that stops cleanly at the end of an entry cannot tell "this is the whole file" from "the write or disk stopped here". So a file truncated at an entry boundary parses as a smaller, valid store. That is the dangerous case. "Token" may come first and survive while "userId" after it vanishes, and the app carries on with a half-state instead of starting fresh. I want the writer to close the file with an end line carrying a count, and the reader to require it. With that, any cut, any bytes after the end line, or an end count that disagrees with the entries read all count as damage. I prefer this to relying on the atomic write alone. The atomic write protects our own saves, but not a file cut off by a disk or copy tool. Files already written without an end line must still be read, or every existing install would lose its settings on upgrade. So the reader accepts the first format as it stands and demands the end line only of the new one. I still need to look at how the header marks which format a file is in.

For keeping copies aside, the rule is that the first copy takes ".damaged" and each later one takes ".damaged.1", ".damaged.2" and so on, never overwriting. A name that is already taken, even by a symlink, is left untouched and skipped, so nothing is written through a link. The number of copies has to be capped (Paths::kDamagedCopiesKept) so a file that keeps getting damaged cannot fill the folder. Past the cap, the file stays where it is and the message says it cannot be kept aside.

The open note should name the exact copy, in the form "kept as <path>;". That way a user or a log reader knows which numbered file belongs to this open.

In the damaged-file test I index the loop. Case i expects its content at ".damaged" for i zero and at ".damaged.i" after that. It also checks that ".damaged" still holds the first case's content and that the note contains "kept as <that path>;". The existing reason checks stay as they are.

A new test builds a four-entry store, with an empty value and a value containing a newline, and reads the whole file back. It then writes every prefix of it, from zero bytes up to one short of the full length, and expects an empty store with " is damaged (" in the note. Two more cases must also open empty: the whole file plus an extra entry, and the whole file with its end line replaced by "end 3". The whole file must open with all four entries. Finally, a hand-written file in the first format, with no end line, must yield "Token" and "userId" and an empty note.